Fennick's startup always creates a Qt application first. When no display is set, it quietly forces offscreen rendering, so a person asking for help, or running without a display, gets no usable message. The program should instead decide these cases before any window could exist. It should print the usage text when help is asked for, and handle a missing display properly. An unattended "/B" build with a settings file must keep working without a display.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv. If none is set, it forces QT_QPA_PLATFORM to offscreen and then builds the QApplication unconditionally. That masks the missing display for every run, not just batch runs, and there is no early path for help. I want to parse the command line before the QApplication exists. To do that I move resource registration and the argv-to-vector loop ahead of it, run a CFennickCommandLineInfo over the args, and hand the decision to a shared kyp::ui::CheckStartup helper in platform/ui/startup.h. That helper takes the args, whether this is an unattended build, and the usage string. A non-negative result is an exit code to return at once. Putting this logic in one shared place seems better than growing more getenv checks in main.

The "batch with a settings file" condition now exists both in CFennickApp::InitInstance and here. So I give the command line class an IsUnattendedBuild method and use it in both places, so they cannot drift apart. The usage text needs a string ID. I move the scattered kIds constants into the resource header as IDS_ defines, and add IDS_USAGE. That means the app and main frame switch to the named defines. Tests should pin down three cases: with no display, "/B settings.fns" still proceeds; a help request exits before any window; and the usage resource resolves.